The soak test sometimes reports a serial transfer as stuck ("the transfer never ended") even though the transfer has finished and its message box is up. When a serial connection ends, the port closes but the transfer operation is never cleared. The test should treat that as a finished transfer and judge its result rather than flagging it stuck.

Right now, after `start`, `transfer` waits up to `TransferMs` for two things together: a dialog has been shown, and `m_link.vars().TransferOp` is back to `TransferOps::None`. On a serial connection that ends, the port is closed and the transfer's code is left in place. So `TransferOp` never returns to `None`, the wait times out, and the run gets counted as `Result::Stuck` instead of going on to `judge`. I'll accept a closed port as equivalent to a cleared operation: the dialog must still be shown, and then either `TransferOp` is `None` or `m_port` is not open. I'd rather not reset `TransferOp` from the test. That would mask what the link code really leaves behind, and `judge` may want to see it.

I'll put the condition in a small const helper, `transferOver`, with a comment explaining why the closed port counts. It gets declared in the header next to `start`. Requiring the dialog keeps a port that closes before any message from counting as done too early. A test should cover two cases. First, a serial transfer whose connection ends and closes the port should reach `judge` and not `Stuck`. Second, a transfer with no dialog should still time out as stuck.